The end-to-end test helpers for stations in tmux carry their own copies of things the station harness should own. There is a private parser for a screen row and hand-rolled polling loops with sleeps. Callers also have to pass a bare list of environment strings to start a station. The same four-step "finish the run and return to the form" sequence is pasted twice into the line test. I want these helpers to use the shared TmuxStation interface: its row accessor, its wait utility, its Keys/WaitForText names, and a session description with an explicit 80x25 screen. Then each helper stays short and the tests read consistently.

Right now this helper header starts a station by handing StartStation a plain vector of environment entries, ZHAND_RESULTS and ZHAND_STATION. It sends keystrokes through station.Key. It keeps a Row function that splits Screen() with an istringstream and getline, returning an empty string when the row is missing. WaitForCycle and WaitForRow21 each compute a steady_clock deadline, sleep 50ms or 100ms per pass, and return false once the deadline passes. That is why sstream and thread are included. The line test then repeats the end-of-run dance inline twice: wait for "Test completed with", wait for "Press any key to continue", press Space, and wait for the title text written out literally.

The TmuxStation interface is moving to a richer shape. StartStation takes a Session with named environment and rows fields. Key becomes Keys, WaitFor becomes WaitForText, and the station exposes Row itself. The title lives in golden::kTitle. The other test files are being moved over the same way, so this header has to follow or it stops compiling. Since a shared WaitUntil exists, I turn both wait loops into one-liners over it and keep each interval, 50ms for the cycle and 100ms for row 21. That is cleaner than keeping two copies of the deadline logic. My own Row goes away in favour of station.Row(21).

I ask for .rows = 25 explicitly in StartStation. Row 21 is read as a status line, so the screen must be tall enough, and the other suite's kScreen says the same thing. The finishing sequence becomes FinishRun. It uses ASSERT_TRUE internally, so it has to return void. Callers need to wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test and doesn't carry on against a wrong screen. I keep the limits it already had: 90s for completion, and 10s each for the prompt and the title. The title wait dumps Screen() on failure, as before. RunMultiAxis switches to Keys. CycleShown stays as it is.

After this, this header drops sstream and thread; chrono and regex are still used. Whether WaitUntil returns true as soon as the predicate holds, and whether it does one final check at the deadline, is worth a look. The old loops did that final check. The line test should pass unchanged in behaviour. Both stations should reach the form after each run, and row 21 should name the server address during the outage without showing the password.